The source files have drifted from the project's formatting rules. Some lines in the sample-decoding helper (`pcmSample`) and in the WAV detection check (`looksLikeWave`) run past the column limit. Elsewhere, single-line function bodies and access specifiers don't match the style the formatter expects. As a result, any formatter run produces unrelated churn, and real changes get buried in reviews. The goal is for the sources to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `pcmSample` decodes 24-bit and 32-bit little-endian PCM. The 24-bit expression is packed onto two over-long lines, and the default one onto two over-long lines plus a short third line. The 24-bit case builds a value shifted into the top bytes, casts it to `int32_t`, shifts right by 8 to sign-extend, and divides by 8388608.0f. The default case assembles four bytes and divides by 2147483648.0f. The lambda passed to `std::transform` in `looksLikeWave` also overruns the limit. None of these lines are wrong. They just aren't what the formatter emits, so they need rewrapping.

I'll apply the formatter's own layout instead of hand-wrapping, because hand-wrapping would just drift again. The 24-bit cast expression breaks after each OR term, the `>> 8` and the division move onto their own continuation lines, and the lambda moves to a second line of the `std::transform` call. The tokens must stay identical, since any slip in the parentheses around the shift or the cast would change how the sample is sign-extended or scaled.

Other files get the same treatment. One-line bodies such as `silenceByte`, `le16`, `idAt`, the destructor and the `constexpr` accessors expand into braces, and `public:`/`private:` take a two-space indent. The test sources get rewrapped too, without any change to what they check. The existing decoding tests for 24-bit negatives and full-scale 32-bit values should still pass unchanged, which confirms the rewrap is purely cosmetic.